Several table dialogs each carry their own hand-written loop that reads a group of edit fields into a text map, and some also write results back. This duplication drifts between dialogs. The unit-conversion dialog should read its fields the same shared way the other dialogs do.

Right now Cwm_CONVERTDlg::OnConvert looks up the unit group for g_convertField. It then fills a unitconv::FieldTexts by calling getItemText on each field in group->fields into a char buffer of unitconv::kFieldReadLimit + 1 bytes. The gas-law dialog has nearly the same loop with its own buffer constant and its own write-back comparison. I'd rather keep the read in one place, so each dialog stops carrying a fixed buffer and a per-module limit. The gui/fieldmap.h helper, readFields(*this, fields), returns a FieldMap, and I switch to it.

This dialog only reads its fields here, so I don't need writeFields in this call. unitconv::convert has to accept a FieldMap. Probably FieldTexts becomes an alias for it, which I still need to check. I also need to confirm that the helper's read limit truncates text the same way kFieldReadLimit did. A test should show that convert still sees the same text for every group field, and that a NumberError still brings up the message box.